Policies that resolve failing rows through KILL or through a UDF are still refused outright, so a query they cover cannot run at all. The row-resolution wrappers that enforce them are being built. They need to read an inner SELECT's output columns the same way the LIMIT/OFFSET/FETCH policy wrapper already does. A grouped SELECT under LIMIT should also check KILL policies on the rows before grouping, as it already does for REMOVE filters. The wanted outcome is that KILL is enforced in that case too, and that the user-facing refusal for duplicate output column names stays the same.

Today the LIMIT/OFFSET/FETCH wrapper keeps three helpers private in its anonymous namespace. `output_ident` gives the name under which the outer SELECT reads an inner item. `item_expr` unwraps an aliased or plain item. `limited_output` builds the map of lowercased output names and refuses two items that share a name with a ready-made `RewriteError`. In an aggregating SELECT, the wrapper moves a policy action into the inner WHERE only when the action is a plain Filter with no aggregate in it. Every other action stays for the wrapper. Until now that has been harmless, because `apply_policy_resolution_actions` refused any UDF or KILL action anyway.

That refusal is going away, since the row-resolution code is taking over UDF and KILL actions. The new code needs the same knowledge of a SELECT's output columns. It has to know which name the outer query uses for an item, which expression sits behind it, whether two items collide, and whether a column reference passes through unchanged to an output column. Copying these helpers would let the two wrappers drift apart. So I move the generic item helpers next to `select_item_output_name` as `select_item_output_ident` and `select_item_expr`. I take `limited_output` out of the anonymous namespace and add `output_column_of_reference`. That last one looks a reference up by its column name and accepts the match only when `same_column` confirms it reads the same column of the same table.

`limited_output` now has more than one caller, and the LIMIT-specific wording of its error does not fit the others. I change its error type to the colliding name as a plain string and build the message at the LIMIT call site through `unsupported`. The text stays "LIMIT/OFFSET/FETCH policy rewrites need distinct output column names; {} is used twice", so what users see does not change. Returning a `RewriteError` with a neutral message was another option, but then each caller would need to re-wrap it to say which rewrite refused. The bare name is simpler.

For the grouped case I ask one question: which predicate, if any, can run on the rows before grouping? Plain filters answer with their filter. A KILL policy answers with its filter wrapped by `sql::lumaret_kill_pass_filter`. That covers KILL policies and UDF policies whose function name equals the kill function without regard to case. Anything that aggregates, and any other UDF, answers with nothing and stays for the wrapper. I put this in `pre_grouping_predicate` beside the other policy-resolution code, so the wrapper and the ordinary scope application give the same answer. I also update the comment, because it should now say the rows are checked before grouping, not removed.

Edge cases: a KILL filter that contains an aggregate must not be pushed into WHERE, and the aggregate check comes first. Output names are lowercased for the collision check, so `A` and `a` still collide. `output_column_of_reference` must return null for expressions that are not column references, and for a name whose output item reads a different column or table.

Tests should cover a grouped SELECT with LIMIT and a KILL policy, where the kill pass filter should land in the inner WHERE and no wrapper is built when it is the only action. They should also check that a UDF policy whose name differs from the kill function in case counts as KILL. Another test should confirm the duplicate-name refusal keeps its exact message. Finally, a rewritten LIMIT query should keep its outer projection, which is built from `select_item_output_ident`.